Loading records from XML spends too much time on text fields. Each one asks the element tree for the child's text and then, if the text is empty, asks again whether the child exists. It also copies the text into a narrow string and runs the general UTF-8 conversion even for short plain-ASCII values, which are most of them. Text fields should load faster from an element tree with exactly the same results as today. A missing element keeps the old value, an empty one clears it, the first matching child wins, prefixed names match, and malformed or multi-byte UTF-8 converts as before.

Today the text-field traits read a field in three steps. They call `ReadString` on the serialiser. If the text comes back empty they call `HasValue` to tell "missing" from "empty". Then they call `WideString::FromUtf8`. For `TXMLElement`, `ReadString` goes through `ChildText(name)`, and `HasValue` probably does its own child lookup. So an empty or absent field costs two searches over the children, and every field costs a narrow copy plus the general converter. That is a lot of work for what is usually a short ASCII value read once per record.

The base `TSerializer` has no way to answer "text and presence" in one call, and that is the real cause. I'll add a virtual on the serialiser that reads a text field straight into a `WideString`. The base version does exactly what the traits do now: `ReadString`, then `HasValue` only when the text is empty, then `FromUtf8`. Every other serialiser therefore behaves as before, and the traits shrink to a single call. `TXMLElement` overrides it. It does one `FindChild`, converts the child's `text_` if the child is found, and leaves the value alone otherwise. The list-item name reads the element's own text, not a child, so it defers to the base path. I'd rather not special-case the XML tree inside the traits with a downcast; a virtual keeps the decision with the serialiser, which knows whether it can answer both questions at once. I'll also make the XML `ReadString` use `FindChild` directly, so both readers resolve names through the same lookup.

For the conversion, short text that is all below 0x80 can be widened byte for byte into a stack buffer of 256 `char16_t` and turned into a `WideString` in a single allocation. Longer text, or any byte at or above 0x80, goes to `FromUtf8`. That keeps multi-byte sequences and malformed bytes exactly as the general converter handles them. The edges to watch are these. Text longer than the buffer must never be widened into it; text of exactly 256 bytes fits. A non-ASCII byte found late must abandon the partial buffer. An empty element must still yield an empty string, not keep the old value.

On the same hot path, enum fields rebuild their name list on every read. I'll have the traits hold the names as a function-local static string. `ReadEnum` will then walk the `|`-separated names in place, still capped at 256 ordinals, instead of building a vector each call. I still need to check the header for the `WideString` include.

The tests should pin the behaviour rather than the speed. I'll run one table through the override and through the base implementation, called explicitly, and assert that they agree. The table covers plain text, an empty element, a missing element, a prefixed element, the first of two, an unescaped entity, two-, three- and four-byte UTF-8, ASCII longer than the buffer, long text ending in UTF-8, and a malformed byte. The name should carry attribute text, since real field names do. Because everything now rests on `FindChild`, I'll also pin its name rule. A name containing a colon matches the full name. Otherwise it matches the local name, taken after the first colon only. Cases like `a:b:Item`, `x:`, `x:y:` and `Item:` go in a second table, along with a check that the table agrees with that stated rule.